The font tag writers encode the glyph offset table and the glyph shapes twice: once for DefineFont and again, slightly differently, for DefineFont2 (which can use wide offsets and has one extra offset pointing at the code table). Any fix to offset computation or layout has to be made in both places, and the two copies can drift apart. I want one shared way of writing the offset table and glyphs that both tags use, while every byte either tag emits stays exactly as it is today, including for empty glyph lists and for narrow and wide offsets.

DefineFont writes the id and then an offset table of UI16 entries. The table starts at 2 times the glyph count, and each entry is increased by the size of the glyph before it. Then it writes the glyph bytes. DefineFont2, when count is greater than zero, does the same work with entries of width 4 or 2 depending on wideOffsets. The table is one entry longer, and its last entry holds the running offset after all the glyphs, which points at the code table. It then writes the glyphs and the codes. The two copies differ only in entry width and in whether that trailing offset exists.

I plan to fold both into one helper that takes the writer, the glyphs, a wide flag and a codeTable flag. It computes the start offset as (glyphs.size() + codeTable) times the width. It writes glyphs.size() + codeTable entries and advances the offset only while the index is below glyphs.size(), so the extra entry gets the final running value. It returns the writer so DefineFont can chain off body.UI16(id). I prefer this over keeping DefineFont2's lambda and copying it into DefineFont: a single function with two flags expresses the only real differences, and it stays the one place to fix offset bugs.

DefineFont2 still calls the helper only when count is greater than zero, so an empty font still gets no offset table at all. I can move the code-table loop outside that guard, because it runs count times and writes nothing when count is zero. DefineFont with no glyphs writes no entries and no bytes, the same as before. In narrow mode the offset is still computed as uint32_t and truncated to uint16_t on write, so overflow behaves as it does now. I am not changing that here. The code entries still go through WriteCode with At(font.codes, i) and wideCodes, unchanged.

Tests should pin byte-for-byte output. For DefineFont, cover several glyphs of different sizes and an empty list. For DefineFont2, cover narrow and wide offsets and check that the trailing offset equals the table size plus the total glyph bytes. Also check that a zero-glyph DefineFont2 emits only the count and no table or codes before the layout fields.